Correcting a row of the financial situation writes two rows: the row itself and its chapter's row. Each write currently prepares the same UPDATE statement again. That repeated preparation is wasted work on the connection. I want the correction to prepare the statement once and reuse it for both writes. The rows written and the figures stored must stay exactly as they are now.

In TSituationStore::CorrectRow, the `write` lambda captures `this` and builds a fresh db::Query on m_conn each time it runs. That query is the UPDATE of SituationTable setting CR_AL, CR_RV, ENG, PMT, SLD and TAUX by the full key. Each call then binds the figures and the key and runs the statement through ExecOnRow. The statement text never changes between calls. So I build the query once at the top of CorrectRow and have the lambda capture it by reference. The comment should then say that a single statement serves the row and its chapter's row. I keep the query local to the call rather than caching it as a member, so it never outlives the correction or the connection state it was prepared on.

Reuse depends on each call setting every parameter again. BindFigures and BindKey are called on every write, so they probably cover all twelve parameters, but I should confirm that neither leaves one unset. I also need to check that ExecOnRow leaves the db::Query ready to run a second time. A test should correct a row and check that the row and its chapter row each end up with their own figures. That proves the second run carries no values over from the first.